The out-of-core C17 multiplier, which serves the 32- and 64-bit swap entries in the catalogue, has to turn residues back into signed 48-bit coefficients. It also has to fail the same way when a coefficient is too large. Today that recombination and the "Redundancy Check Failed" handling, including the note about a corrupted FPU control word, exist only inside the in-memory transform's inverse. The swap path should produce bit-identical coefficients and the same error and diagnosis as the in-memory path. Otherwise the two could disagree, or report overflow differently, on the same product.

Right now run_inverse, after kernels->output fills res, walks the P points itself. For each point it estimates the quotient by summing y[j] times entry->recip[j] in doubles and rounds with nearbyint. It then accumulates the cofactor products minus q times each modulus digit in an __int128. It stores the low digits masked to 48 bits and the top digit as a signed value L. It also ORs into top the unsigned shift (L + 2^kb) >> (kb + 1), which is nonzero exactly when L falls outside [-2^kb, 2^kb). check_redundancy prints the error, and when the MXCSR rounding bits (0x6000) are not zero it adds that the FPU control word is corrupted. It then fires and throws a kz_exception titled "Generic Exception".

The swap multiplier needs exactly this arithmetic and this failure. I could copy the loop into the swap output stage, but that would invite drift. The quotient estimate depends on the rounding mode, and the overflow bound on kb must match. So I'm moving both into one shared unit that the in-memory and out-of-core paths call. run_inverse keeps its fetch_or into tops on a nonzero result, and check_redundancy becomes a thin forwarder, so the tops collection and the check stay where callers expect them. The rounds_to_nearest helper moves along with the check, because nothing else here should need it. I still need to confirm that, and also whether <cmath> and the MXCSR intrinsic are still used in this file.

The shared call takes entry, kb, P, res and coefs, while the current loop strides res by 4 * groups lanes per point. I have to make sure the helper gets the same stride, probably from entry or from how res is laid out, and that the coefs layout (digit d of point i at d * P + i) stays the same. Otherwise the seam records built right after would read the wrong digits. The f == 1 case, where only the signed top digit exists, has to keep working.

For tests, existing in-memory C17 products must stay bit-identical. A forced oversized top digit should still raise the same message and exception. The swap path should give the same coefficients as the in-memory path for the same half-length parameters.